Today a write through a TCP connection's device blocks until the kernel has taken every byte. A slow or stalled peer therefore holds up whatever thread is writing, sometimes a scheduler thread. We want TCP groups to support non-blocking writes with a bounded, per-connection backlog. What the kernel does not take at once should go out later, in order, when the socket becomes writable. A write that would exceed the bound should fail cleanly so the application can choose what to do, and the application should hear when a backlog drains. Shutdown should allow a grace period for pending data.

Right now `TcpGroup::GetDevice` just wraps the connection's own handle in a `WriteHandle`. Any write through it is a plain socket write, and per the parameter documentation it waits until the kernel has taken every byte. Nothing in the group holds bytes back, so a peer that reads slowly stalls the writer. If the writer runs inside a scheduler task, the stall ties up a pool thread. `SocketGroup::Param` carries only connections and interval, and apart from the default constructor it has no constructor that omits them. That makes it awkward for accept groups to pass anything TCP-specific.

I'll add a queue limit to `Param` and give `connections`, `interval` and the new `queueLimit` defaults. That way existing callers and the test harness's `RunningGroup` keep working, and accept groups can state just a limit. A limit of 0 keeps today's behaviour exactly: `GetDevice` still returns the handle itself. `TcpGroup::Init` picks up the limit with a `dynamic_cast` to `SocketGroup::Param`, because `Init` takes the base `Trigger::Param`. A plain `IoTrigger::Param` then means no queueing rather than an error.

With a limit, `GetDevice` hands out a per-connection `Internal::SendQueue`. The queues live in a map keyed by the `IoObject` pointer, under a spin lock, and are created lazily. The queue writes what the kernel accepts immediately and holds the rest in order. A write that would take it past the limit fails and sends nothing, rather than sending part. I considered letting the application own a buffer. But ordering across threads and sending on writability need the group's notify, so the group should own the queue. To flush on writability, the notify backends need a way to switch write interest on and off per socket, hence `WatchWrite` for epoll and the select variants. `OnWriteNotify` then calls `FlushQueue` and tells the application via `OnWrite` once a queue has drained.

The lifetime edges are the tricky part. A queue must not outlive its connection, so `SocketGroup` gains two hooks, `OnClosing` and `OnClosed`. `OnClosing` runs on the close path after detach and before the socket is closed. At that point TcpGroup sends what the kernel takes at once and drops the rest. `OnClosed` runs after the close, and also after `OnDropped` in `DropClosed`, while the object is still alive. There the map entry is erased, which covers a connection the application closed itself. Keying by raw pointer is only safe if erasure happens before `ReleaseClose`. Placing `OnClosed` just before `ReleaseClose` gives that.

`UnInit(timeout)` must drain first, while the sockets are still watched. It sets `m_bQueuesEnded`, moves the queues out under the lock, and drains each one within what is left of the shared `timeout`, measured with a monotonic clock. It then abandons whatever remains, and only after that calls `SocketGroup::UnInit`. From then on `GetDevice` returns an empty handle so writes fail, and `Init` clears the flag again. The copy constructor must not share queues, and copy assignment gets deleted since the lock and map cannot meaningfully be assigned. `GetQueued` exposes the backlog size for applications and tests. The destructor moves out of line so the incomplete `SendQueue` type is complete where it is destroyed.

Tests should pin down several things. A limit of 0 keeps the direct device. Queued bytes arrive complete and in order at a peer that reads late. A write over the limit fails and `GetQueued` stays unchanged. `OnWrite` fires after a drain. Closing drops the queue entry. `UnInit` waits no longer than its timeout, and devices fail afterwards. All of this should run on both the epoll and select backends.